The disc tool's reports command can quietly wipe out a day's storm reports. A report table saved with quoted fields or semicolons is read as if it held no reports, and a day the tables give nothing overwrites an rpt.dat that already holds reports with an empty one. No one is told. A bad table should stop the run at its file and line. A day that would lose reports it holds should be refused unless the user passes --force. Reports off the map should be kept, with a warning. The calendar window should follow the report tool's own reading and exit with status 1 when a day is refused. The help text should say all of this.

Today the reports command sends both windows, case and calendar, through MakeWindowReports and prints whatever lines it returns. In ReadTable, any line whose second field is not a number is skipped as "a header or a blank line". A table saved with semicolons or quoted fields therefore yields no rows at all. The day then gets zero reports, and its rpt.dat is written empty over reports that were there. The run completes and reports success. That silent loss is the real problem.

I close it at two points. ReadTable skips only truly blank lines and throws a DataError naming the file and line at the first line it cannot read. It also refuses a table that yields no report line at all. MakeWindowReports gains a force parameter that defaults to false, so existing callers keep compiling. When a day comes out empty while its rpt.dat holds at least one record of StormReport::RecordSize, it refuses the run and says how many reports the file holds. Since every day is worked out before the first file is written, a refusal leaves the disc untouched. I prefer refusing to warning-and-writing because the loss is the thing to prevent, and --force stays available for a day that really has no reports. Reports off the map, such as Hawaii, are counted with OnReportMap, skipping positions with a zero latitude or longitude, and kept with a warning rather than dropped.

For the calendar window I want the report tool's rule and its bytes, so in that case the command calls MakeReports with the disc, the tables, the days, force and an error list. Its semantics differ from the case window: a refused day does not stop the other days, and refusals come back as errors instead of as a throw. MakeReports probably needs the force flag and the error out-parameter added, and that still needs a look. When errors come back, plain output prints the lines to stdout and each error to stderr with the command prefix. JSON output emits ok false with both arrays. Either way the status is 1. With no errors, the usual Lines path handles output.

The --force flag is read from a.Flags. Its behaviour, the refusal of unreadable lines, the off-map warning and the calendar status all go into ReportsHelp, and the usage line wraps to fit --force. The header comment of MakeWindowReports needs the same update.

Tests should pin down several cases. A semicolon-separated table throws DataError and leaves an existing rpt.dat byte-for-byte unchanged. A day folder with a full rpt.dat and no matching reports throws without force and keeps its file. The same run with force set empties it.